The stream volume API can't amplify cleanly above 1. The player clamps its level at 1, the volume stage scales samples itself, and on the log curve values above 1 are read as further up the curve. Volume and mute should behave the same with LegacyVolume on or off.

Today kVolume is documented as 0..1, though the stream accepts up to 10. On the log curve, VolumeGain treats anything above 1 as a point further up a 60 dB curve. ApplyVolumeAttribute caps the squared volume at 1. When LegacyVolume is off, VolumeEffect::process multiplies samples by the squared volume. Leaving the legacy path, legacyVolumeChanged has to reset the attribute to 1 by hand. So the two paths disagree, and switching between them can leave a stale value behind.

I'll add a linear kGain attribute, 0..4, that multiplies kVolume's curved gain, with the product capped. I'll document kVolume as following the curve up to 1, linear above, at most 4. I'll also correct the kBuffer note. One helper will then write both attributes from the squared volume, for the legacy and non-legacy paths alike. It writes whichever value goes down first, so the product never rises above both the old and new gain between writes. It must turn NaN, zero and mute into 0. Tests should read the product of both attributes.